A batch of recognitions runs every code it is given, even when the first-layer sweep has already shown that a code's winning row must be one of only a handful of rows. A caller that only wants the best of several codes, such as a search choosing the closest step, pays for recognitions whose result it could settle or no longer needs. The batch should let a caller learn those candidate rows before anything runs. It should let the caller skip such codes, either up front or just before each one would start, and it should give a code with a single possible row its answer without running it.

Today the batch control has the thread count, a first-layer budget, OnDone (which reports each row as it becomes known and can end the batch), and Trace. Nothing lets the caller hear that a code's winner is already confined to a few rows, and nothing lets it withdraw a code. A search that keeps bounds on its steps' distances probably wants exactly this: if the candidate rows already place a step out of reach, running its recognition is waste. I am adding a prospect record holding the code, its ascending candidate rows and a Wanted flag, plus a limit kMostProspectRows of 32. I am also adding two callbacks. OnProspects is called at most once per group on the calling thread while no recognition runs, so the caller can edit the span freely. StillWanted is asked right before each run of a code that OnProspects has heard of, because later results may change the caller's mind. I prefer a late check to a single up-front filter for that reason.

The edge cases need stating. A code with one row gets it without running, except under Trace, where the prospect pass is skipped altogether. Unwanted codes keep row -1 and never reach OnDone. Wanted prospects run after the group's other codes, in whatever order the caller leaves them. Tests should check that each prospect's rows are sorted, distinct, nonempty, at most the limit, and contain the winner. They should also check that dropping a code at either point leaves it at -1.